The continuation lines of two wrapped error strings in the series command are indented differently from the rest of the sources. The formatter's layout, which the other sources now use, aligns them with the opening argument. These strings should match it, so running the formatter leaves a clean tree and reviews show no whitespace noise.

In the series command, two calls to in.error pass string literals that are split across lines. The first is the "keine Adresszeilen" message, returned when SeriesRows gives no rows. The second is the strprintf message for a file that fails to build, with its trailing i + 1, count, name.c_str() arguments. The continuation lines sit a few columns deeper than the column where the first argument starts. The other files are being reflowed to one formatter style at the same time, in help text, option lists and tests. I want this file to match that style, so a format check does not flag it and later edits do not drag along whitespace churn.

The fix is only re-indentation. Each continuation goes under the opening quote of the first argument. I am not rewording or rejoining the strings, because the tests compare exact messages and the adjacent literals already concatenate to the same text. No behaviour changes. The check worth running is that the formatter, run over the file, leaves nothing to change, and that the existing series tests still pass.